When another program is already editing a map, a session's edit (or an open that has to finish an interrupted write) has no say in how long it waits for that lock before giving up with a Busy error. Callers need to choose that wait. Tests, for example, want to fail fast, and interactive tools may want to wait longer.

Today MapSession takes the edit lock with EditLock::Acquire(path) in three places: Open, when a journal exists and an interrupted write must be finished under the lock; OpenForEdit; and Commit, when no lock is already held. None of these calls passes a wait, so the session cannot control how long an edit waits on another program's lock before it is refused as PelmarError Busy. I'll keep the session as the owner of that policy. It gets a patience_ member, defaulting to three seconds, with a setter next to the other per-session knobs like SetWriteFaults. Each Acquire call then passes patience_. The other option is a global or a parameter on every edit method, but that would spread the setting across the API.

Acquire has to take the wait as a second argument. Whether it already does and how it counts it still need a look. Open sets nothing beforehand, so it uses whatever patience the session has at that point. A test should hold the lock from elsewhere, set a short patience, and check that the edit comes back Busy about that soon. It should also check that an edit succeeds when the other holder lets go within the wait.